When a batch ends in the desktop program, the window's report shows only the per-device lines and has no SUMMARY line. The headless upgrade already gives one. The desktop report should close every batch with the same SUMMARY line, so people can see the overall outcome without counting lines themselves.

Today the app class in this header keeps one observer for the engine, the BatchJournal, and init_instance calls engine_.set_observer(journal_.get()). The engine takes a single observer, so there is nowhere to hang a second consumer of batch events. The headless upgrade path already solves this with an ObserverFan that holds the summary and the journal. I will do the same here. I add a BatchOutcomes member, built on dlg.user_report(), and an ObserverFan member. Both the journal and the outcomes get added to the fan, and the fan becomes the engine's observer. I chain nothing through the journal, and I do not pass the report into the journal.

The fan is held by value and the observers are held by unique_ptr. All of them must exist before the driver starts, and must still be alive while the driver can report. The existing shutdown() ordering probably covers this, but I still need to check it. The fan should also forward rule_decided, which means adding a forwarding method to ObserverFan. The offscreen window lab test should check that the report ends with the batch's SUMMARY line after its per-device success lines.